Today the EBU STL reader throws on the first malformed byte, so a single damaged text block makes the whole subtitle file unreadable. That is far stricter than a broadcast decoder. Instead, it should read every good subtitle and skip or repair the damaged ones. It should also say, once for each kind of damage, what it found and at which byte, and still read the file when the header overstates the block count or the file ends mid-block. Callers who want the old fail-fast behaviour need a way to ask for it. The font size option has to sit alongside that new choice.

Right now the STL reader's Input class holds the file name and has a [[noreturn]] Fail method that throws ReadError::AtByte. Every problem, whether a non-digit header number, a bad time code or a short file, ends the read. In the test, ReadEbuStl is called with a file name and at most an options struct whose only field is fontSize. The existing malformed-file test depends on the throw.

The fix I want is for Input to report into a ReadProblems sink rather than throw. Input::Report takes the offset, the specific problem and a note saying what was done about it. Number then returns nothing on non-digits instead of failing. Whether a problem throws or is recorded becomes a matter for the sink. Under strict mode the first report raises the same positioned ReadError as now, so the error texts the old test pins stay byte for byte. That is why the malformed-files test only needs {.strict = true}. The other choice, a second code path for strict reads, would repeat every check, so I'm not taking it. The options now carry strict next to a nested style holding fontSize. That is why the span-by-span test changes to {.style = {.fontSize = 30.0f}}. The same shape is probably being applied to the SCC reader and to ReadCaptionDocument.

The new test builds an STL25 file with damage placed between good subtitles. It has a reserved extension block number (0xF5) inserted second, frames of 25, an end before its begin, vertical position 120, and a 150-character text that spans two blocks where the last block's extension byte says it continues. The header block count is overwritten to 00099, and 40 stray bytes trail the file. Only "one", "row 120", the 150 x's and "last" should come out, with row 120 moved to the nearest grid row. Each note names its kind with a count and the byte where it first stood. For example, the time-code note sits at block start plus 12, the end-before-begin note at plus 9, and the vertical position note at plus 13. The count note is at bytes.size() and the cut-off text note at the start of the block after the overflowing one. The offsets are computed as 1024 + n*128 so the layout stays readable.

The edge cases need care. The truncated trailing block has to be noted as cut short and not read as garbage. The overstated count has to stop at the real end of the file, not throw. A continuation flag pointing into the next subtitle's block has to end the text there, keep what was read, and still let "last" be read from its own block. A file too short for the 1024-byte GSI header has to give an empty result whose notes report a problem, with no exception.

Beyond the reader itself, the Subtitle place bookkeeping and every former Fail call site need a look, so that each turns into a Report plus a sensible recovery. ReadResult needs notes. The shared test helpers CaptionTexts and ExpectNotes come from support/ReadExpectations.h, so that header must offer them.

The test should pin down three things. The surviving texts must be exact and in order. The notes must be exactly that set of texts and positions. The too-short file must give an empty result with problems. The strict path keeps the old messages unchanged.